Loading the coarse classification dictionary from a directory path does not fail cleanly today. On this system a folder opens for reading but cannot be read as a file. The loader should report the dictionary as missing and leave nothing loaded, the same as for a nonexistent path. A read error partway through the file should also count as a failure, not as a clean end.

In loadInto, the only guard is whether fopen returns a handle. A directory path passes that guard on this platform, and the reads that follow fail. readEntries calls readBytes, and when it cannot get the two code bytes it returns CCDIC_OK on the assumption that the file simply ended between entries. So a read error and a true end of file look the same, and the load can succeed with an empty or partial dictionary. I plan to stat the path before opening it and return CCDIC_NOFILE unless it is a regular file. That gives a clear answer without relying on how fopen handles folders. As a second defense, readEntries should check ferror when the read fails and return CCDIC_SHORT in that case.

In the test, I append a slash to the temporary directory path, expect CCDIC_NOFILE, and then expect IsCoarseClassificationLoaded to be false, so the failed load leaves no dictionary behind. The existing check for the missing path stays as it is.